The fuzz target's dispatch switch qualifies every reader and writer with `colmap::`, so the three case lines are long and noisy. I'd like the dispatch to read cleanly, with the same three cases mapped to the same function pairs and no change in fuzzing behavior.

Right now `LLVMFuzzerTestOneInput` picks a case from `data[0] % 3` and passes the rest of the buffer to `check_model_file` with a read/write pair. The pairs are `read_cameras_bin`/`write_cameras_bin`, `read_images_bin`/`write_images_bin` and `read_points3d_bin`/`write_points3d_bin`, each written out with the `colmap::` prefix. The file already has `using namespace larkspan`. So the simplest fix is to add `using namespace larkspan::colmap` next to it and drop the prefixes. Wrapping the switch in a local alias or a lookup table would be more machinery than a three-line dispatch needs.

The risk is name lookup. If `larkspan` or the anonymous namespace here also declares a `read_cameras_bin` or a similar name, the unqualified call becomes ambiguous, or overloads could pick something different. I still need to check that before relying on it. This is a file-local fuzz harness, so the directive doesn't leak into any header. A plain build of the fuzzer, plus a short run over the existing corpus, should confirm that all three cases still compile and round-trip the same way.